The parsers for file-type mappings and temperature bands reach for their own file paths through a configuration reader. Because of this, every fuzz harness and unit test has to build a ConfReader and a ConfigurationLog, even when it only feeds text straight in. These classes should load from a given text or path and know nothing about configuration, so the harnesses and tests can drop that setup.

FileTypes and Temperatures each take a ConfReader in their constructors. FileTypes uses it to find the hoardscan.filename setting in loadFileTypeMapping, and Temperatures uses it to find hoardscan.temperatures. So this fuzz entry point keeps a static ConfReader wrapped around a ConfigurationLog just to construct them, although it only ever calls the text loaders. I mean to cut the reader out of both constructors. FileTypes becomes (logger, tallies) and Temperatures becomes (logger). Loading from disk becomes a call that takes a path, loadFileTypeMappingFile or loadTemperaturesFile. Looking up the setting moves to whoever wires the program, which probably means a ScanEngine built from ScanSettings. I could keep an optional reader argument, but then both classes would still depend on configuration and the tests would still pay for it.

In this harness I drop the two includes and the static reader, and I construct the objects with the shorter signatures. The logger chain at debug level 5 stays as it is. The FileTypes, Temperatures and walk tests need the same edit. The old checks on the missing setting, such as FATAL 2 "hoardscan.filename" and "No filename extension mapping file configured.", belong with the new caller now. That code still needs a look to confirm those messages survive there. The tests should pin that loading a file by path gives the same results as before. An empty mapping file still warns with 24 and defaults to "undef", and the example bands still come out hot, warm, cold and frozen.